When a tab's meter changes partway through a bar, the layout closes the bar early at the change, so the bar lines fall in different places than the Power Tab export writes them. That bar should instead keep all the notes it holds, and the new meter should only take effect after the next bar line. Separately, a note shorter than every drawable value should still show as the shortest value, and the note after it should give up that much time, so the bar's total comes out right.

Today ColumnWalk tracks the rhythm itself, with a float barLength_, a float position and length in ChordStart, a closedBars count, and momentEndBefore to find the end tick of the moment before a column. When a time-signature entry starts inside a bar, the walk shuts the bar at that point and starts the new meter there. The test with quarters in 4/4 that switch to 2/4 or 3/4 after three beats pins this: the bar lines sit at 214 and onward, so the first bar ends after three quarters. The export reads the meter as taking hold at the next bar line, so our bars disagree with it. In the tiny-note case, the note that shrinks to a triplet thirty-second still lets the note after it draw as a plain quarter ("rq"), so the extra time is never taken back.

Rather than add more special cases to the float bookkeeping, I want one plan of the tab's rhythm, a PageRhythm with its own Units and a BarGrid of bars. ColumnWalk will follow it: layoutRestBefore and layoutChord each take the planned moment, and ChordStart will hold a Units position and a BarGrid::Bar in place of length and closedBars. barLength() and momentEndBefore go away, and drawSegment needs to know when a bar is full. The header comment should now say that the meter applies after a bar line.

In the tests, both meter-change cases must put the first bar line at 245, after four quarters. After that, the 2/4 case gives 385, 473, 561, 649 and the 3/4 case gives 416, 535, and all twelve notes are still drawn. The test name should say the meter is taken at the next bar line. The tiny case keeps two frets, with the second at 106 + 25, but now reads "ris": the shortened note after it becomes a dotted eighth plus a triplet sixteenth. Any other callers of barLength() still need to be checked.